When a success or failure message appears in the window's message bar, a screen reader stays silent. The user only learns of it by going looking, and a blind user may never notice that a commit failed or an operation finished. Showing the same message again, which only restarts its timer, is just as silent. Each message should be announced when it appears or is shown again. It should be read as its own text and say whether it is an error or just information, so that people using assistive technology get the same feedback as everyone else.

Right now MessageBar::showMessage has two paths. If an item with the same text and kind already exists, it calls restart() on that item and returns. Otherwise it builds a new MessageBarItem, connects its dismissed and showLogRequested signals, and calls show(). Neither path tells Qt's accessibility layer anything. To a screen reader a MessageBarItem is just a generic widget with no name. Nothing says it is an alert, so nothing gets spoken.

I need the item exposed with the AlertMessage role, and an Alert event fired whenever a message is shown. The role can't be set on a plain QWidget directly, so I'll install an accessibility factory. It returns a QAccessibleWidget with AlertMessage when the requested class name matches MessageBarItem's staticMetaObject. The install has to happen once and before any item's interface is created, because Qt caches interfaces. So I'll install it from the MessageBar constructor behind a function-local static initialiser; that runs before any item exists. Subclassing just to override role() would be heavier and still need the factory.

The event goes out on both paths. On the restart path a repeated message gets spoken again, because the user probably caused it again. On the new-item path it comes after show(), so the widget is part of the visible tree when it is queried. The item also needs content to speak. I'll set its accessible name to the text and its description to a translated "Error" or "Information", based on the failure flag. I'll use QCoreApplication::translate with the MessageBar context, because the item sits in the bar.

A test should go through QAccessible::queryAccessibleInterface on a shown item. It should check the AlertMessage role, the name matching the message, and the description matching the kind. The window-level accessibility test seems the right place for this.